The library scan benchmark always labels its headline "lib_scan_100k_s", even when it is run with a different asset count. That headline is also only the scan query time. A real open also makes the working copy and checks it before scanning, and those steps are printed separately at the end of the line. As a result, the number does not reflect what a user waits for.

The headline should be keyed to the actual size and should report the full cost. The scan-only time should still stand beside the sqlite3 command-line time so the two can be compared fairly.

At the end, main prints a fixed-name line. lib_scan_100k_s is scanSeconds alone, the ratio compares that to cliSeconds, and workcopy_s and quick_check_s come last. The label is hard-coded to 100k, but count can be set from the command line. The header comment also says only 100,000. The other benchmarks (duplicate scan, library open) are getting the same treatment, so I'll use the shared bench::sizeKey(count) helper from support/BenchKeys.h rather than formatting the size locally. That keeps keys consistent across benchmarks.

I want the headline to be workcopy + quickCheck + scanSeconds, because the program always makes the working copy and checks it before scanning. I'll keep the parts in parentheses after it. The comparison with the CLI must still use scanSeconds only, since the sqlite3 command runs the same queries without the copy or check. Lumping those in would make the ratio meaningless. So I'll rename that ratio to scan_vs_cli to say exactly what it compares, and keep the cliSeconds > 0 guard. records stays, and the exit code still follows scan.ok.

Anything parsing the old keys (lib_scan_100k_s, ratio_vs_cli) needs checking. A check should confirm that with a non-default count the key carries that size, and that the headline equals the sum of its three parts.